The app's data home folder is hard-coded as "vorla-button", both under XDG_DATA_HOME and under ~/.local/share. A build shipped under a different app identity would share or collide with another app's folder. The folder should follow the configured app identity instead.

Today AppPaths::defaultHome picks its folder in three steps. It uses XDG_DATA_HOME when that value is absolute, since the XDG rules ignore a relative one. Otherwise it falls back to the user's home, or to /tmp if no home is found, plus "/.local/share". In every case the leaf is the literal "vorla-button". The name is scattered through the code as well: the same literal is in the preferences plist name and the screenshot names, and other forms of it are in the address-book temporary prefix, the window title, and environment variable names. Those places are moving to the app identity too, so this one has to match. Otherwise one build's files would be split between two names.

I'll take the leaf from AppIdentity::current().fileName in both return paths. I won't add a separate constant here, because that would just be another copy of the name to keep in sync. The fallback order and the leading-slash check stay exactly as they are. A test should pin down three things. With an absolute XDG_DATA_HOME, the result ends in "/" plus the identity's fileName. With a relative XDG_DATA_HOME, it falls back to ".local/share/" plus fileName. With no home, the base is /tmp. If tests can set the identity, using a non-default one would show the name is no longer hard-coded.